With band-limited peak fitting, sub-pixel alignment becomes biased towards zero once a frame's shift grows past a couple of pixels. Shared box edges pull the correlation peak towards zero offset. Larger shifts should be measured without this bias, at little extra cost per frame.

Today CorrelateCurrentBox finds the peak cell and, with PeakFit::BandLimited, refines it through RefineBandLimitedPeak. That function falls back to ParabolicPeakOffset internally whenever the surface does not bend down or the top drifts past a pixel. When the box contents are moved against each other by several pixels, their shared edges drag the peak towards zero. The fraction we get is then off by more the further the shift lies. The fix is to read the frame's box a second time at the whole shift already found, where the feature lies within about a pixel. Then we take only the forward transform and look for the band-limited top near (0, 0). I declare CorrelationTopNearZero in this header for that.

For callers to tell "no top nearby" apart from a real fit, RefineBandLimitedPeak has to stop falling back itself and return a not-found PeakOffset. The parabolic fallback moves into CorrelateCurrentBox. It also no longer needs the surface argument. The caller in the alignment code only re-measures when |px| or |py| is at least 2, and it keeps the old fraction when nothing is found. Tests should pin that re-measuring at a known large shift removes the bias. They should also check that not-found leaves the fraction unchanged, and that the parabolic fallback still fires inside CorrelateCurrentBox.